Pressing T to start a flight and then a viewpoint key (1–4) while the camera is still flying does not stop the flight. The camera jumps to that viewpoint and then keeps flying in the old direction forever, printing a rising distance every frame. A viewpoint key should end the flight there, and the loop should settle.

In updatePass, keys are applied first. Then, if flight.flightTarget is not -1, flightStep runs and the pass returns whether the flight has not yet arrived. The viewpoint key's handler now clears flightTarget when it places the camera, so after applyKeyMap the flight branch is skipped. The pass then falls into the ordinary update path. The clock still stands where the flight began, because flight passes keep lastTick. So camera.update would integrate the whole flight's elapsed time as motion, and with Up held that becomes a long walk away from the viewpoint just taken.

I'll note whether a flight was active before applyKeyMap. If it was and the target is now -1, I'll return false, the same as an arrival, without touching the clock or calling update. A test should press a viewpoint key with Up held mid-flight and check several things: the pass returns false, the camera sits at the viewpoint with zero forward speed, lastTick is unchanged, and nothing more is printed. It should also check that T starts a new flight afterwards.